The page raster PNG is produced by our own PNG writer, the one tuned for speed. Its files are larger than those from the image library, which compresses harder. The page raster should be saved as the image library saves it. Other pictures should keep using our writer.

Today PictureFolder::storePicture always calls encodePng with kPicturePngEncoding. It does so after choosing the rows, which come from the kept pixel copy when keep is set and otherwise from the caller's fill. It then matches the bytes against earlier pictures. So the page raster, stored through writePageRasterPng, gets the same fast, lighter compression as every picture. I could add a flag or a second kPicture-style encoding setting, but the harder compression belongs to FreeImage, not to our writer. So I let storePicture take an optional PngBytesEncoder that defaults to nullptr. When it is given, it replaces encodePng, and every other caller stays the same.

The encoder must receive the rows after the keep substitution, so the kept-pixel path still feeds it. A false result returns an empty string, just as a failed encodePng does. Byte matching now compares the library's bytes. A test should check that a page raster stored with the library encoder comes back under the same path on a repeat. It should also check that a failing encoder gives an empty result.